The administrator's tools have no way to reach two repairs that exist only inside the structure update. Copying each customer's satellite office onto all of that customer's orders happens only as one step of a full update. Cleaning up after an update that was killed partway through also cannot be done on its own. An administrator needs to run each of these by itself against a data folder. For the satellite copy, they need to see how many orders changed. For the cleanup, they need to know which tables were restored. The full update's behaviour must stay the same.

Right now `copySatelliteOffices` is a member of the `Update` class, and `runStructureUpdate` calls it between the rate-labels checkpoint and the satellite checkpoint. The member uses only the database: it checks for CUSTOMER and HAWB, opens both exclusively, and creates a CUST_NUM tag on HAWB if none exists (the key is CUST_NUM plus DTOS(ORDER_DATE)). Then, for each customer with a non-empty SAT and CUST_NUM, it seeks the customer's orders and rewrites SAT on every order that differs. It returns nothing, so a caller cannot tell whether any order changed. The undo of a killed update lives in `Update::putBackInterrupted` and `removeWorkFolder`, so using it means building an `Update` first.

The goal is for an administrator tool, run as a separate program on the folder, to offer both repairs. The main window will probably launch it and then close, because the repairs need tables that the main program keeps open. The tool therefore needs free functions in the db namespace that take only an `engine::Database&`. The routine never used anything from `Update` except `m_db`. So I can move it out of the class unchanged, pass in the database, and count each posted edit in a `uint64_t` that I return. Keeping a thin member wrapper is another option, but it would just duplicate the function. I will instead call the free function directly from `runStructureUpdate`, which ignores the count, so the update still does exactly what it does now.

For the cleanup, I will not copy the put-back logic out of `Update`. I will add `putBackInterruptedUpdate`, which builds an `Update` with a quiet `UpdateProgress`, calls `putBackInterrupted`, then `removeWorkFolder`, and returns the list of tables put back. Reusing these methods keeps one copy of the .BAK handling. The header should state that this must not run while an update is running. `updateIsRunning` already exists for callers to check that, and this function will not check it itself.

Edge cases for the satellite copy: when either table is missing, the function now returns 0 instead of doing nothing silently. A customer whose SAT or number is blank is skipped. An order whose SAT already matches is not counted, so running it twice gives 0 the second time. The exclusive opens mean the call fails if anything else holds CUSTOMER or HAWB. That is why the tool has to run separately from the main program. Both new declarations go in the header next to `updateWasInterrupted`, with comments.

Tests should confirm the following. The returned count equals the number of orders whose SAT actually changed. Orders of customers with a blank SAT are left alone. A second run returns 0. The function returns 0 when HAWB is absent. After a simulated killed update, `putBackInterruptedUpdate` restores every .BAK table, returns their names, removes the work folder, and leaves `updateWasInterrupted` false. The existing update tests should still pass, which shows the update step kept its behaviour.